Several window source files each carry their own private copies of the same small helpers: taking a file's folder, checking that a file exists, formatting a number for display, and creating a named push button. The copies should be merged into one shared place, so that they cannot drift apart and fixes need making only once.

This file has its own anonymous-namespace FolderOf, which returns the parent path of a file through std::filesystem, and its own FileExists, which calls std::filesystem::exists with an error_code so it never throws. Other window files define FolderOf again, along with General and several MakeButton variants. Elsewhere the exists check is written out inline, in ChooseInputFile and in ChooseFileToWrite. One MakeButton also sets a geometry, and its call sites will need care. I am moving these helpers into one shared window-helpers header. I choose that over keeping the local copies, and over the existing action_button header, because these helpers cover more than buttons.

In this file I drop the local namespace block and the <filesystem> include, and add the shared header. Every other file that had a copy needs the same edit. I also need to check that no file is left with two definitions of the same helper. A test should confirm that FolderOf still returns the parent path, empty for a bare file name, and that FileExists still returns false on an error instead of throwing.